Every page-to-native command today runs on one shared, bounded worker pool. When the page fires off a batch of slow URL fetches, they fill that pool, and a quick secret read, write or remove queues behind them until a fetch finishes. The secrets then feel hung for as long as the network is slow. Storage commands should answer promptly no matter how many fetches are outstanding. A bounded pool should still make bursts of calls queue rather than start a thread per call.

Right now dispatch_to looks up the entry, wraps the request in a job and pushes it onto worker_pool(). That is a single GThreadPool, sized by worker_limit() at a few threads per core. A command entry carries only a name and a task, so there is no way to tell a fetch from a secret call. Once worker_limit() fetches are blocked on the network, anything queued after them waits, the secret commands included.

I want to give each command entry a lane: local by default, network for fetch_url. Then I keep one pool per lane. The network pool stays at worker_limit(). The local pool gets a small fixed count, since each storage call is bounded in time. Defaulting the lane to local keeps the existing table entries and test tables compiling unchanged, and only fetch_url needs marking. The existing burst test has to name Lane::network so it still measures the pool sized by worker_limit(). I could instead widen the single pool or add priorities, but a wider pool only moves the point where secrets get stuck. Priorities in GThreadPool don't help either, because a full pool cannot start anything new.

The test should pin two things. First, the program table puts fetch_url on network and all three secret commands on local. Second, with a table whose slow task spins until released, I push many more network calls than worker_limit() and then one local call. The local call must answer while none of the slow ones have answered. After the release, every slow call must still complete, so nothing is lost from the queue.